The test and source files break their braces and lines inconsistently. Function and test bodies open their brace on a separate line, and some tables and long statements are wrapped by hand. The code should follow one attached-brace, column-limited formatting style throughout, so that diffs and reviews stay focused on substance rather than layout.

In this test file, each TEST definition puts its opening brace alone on the line after the signature, for example OptionsDialogOverTheHostScreen and FullScreenDialogHidesEverything. Other files in the project do the same thing. Some of their case tables list one entry per line, and a few statements run past the width the rest of the code keeps to, such as the keyHints loop in Desktop::standard. Nothing is broken. The trouble is that the layout drifts from file to file, so any later edit tends to bring reformatting noise with it.

I want the brace attached to the signature line, to match the brace style already used for if and for blocks inside these bodies. I am not touching test logic, expectations or snapshot comparisons, so all the tests should still pass unchanged. This file only needs the two signatures rejoined. The other files need the same brace treatment, with tables packed into rows and over-long lines wrapped. The only check is that the build and test suite behave exactly as before.